The shell learns the application's version and build number by reading an "Info.plist" from the bundle's files, which only works because the test data writes a fake one, and it otherwise complains that the version is unknown. Those values should come from the platform layer, the same source the rest of the shell uses. Likewise, the controller keeps its own purchasing flag and loading-panel switches separate from the platform bridges', so the two can disagree. The controller should answer version, build, loading panel and purchasing state from the single platform-owned source.

Today AppController builds a static CCDictionary once from CCFileUtils::dictionaryWithContentsOfFile("Info.plist"). It reports once when that dictionary is empty. AppVersion reads "CFBundleShortVersionString" from it, and bundleBuildNumber runs std::atoi on "CFBundleVersion". Nothing ships that file except the test asset writer's writeBundleInfo, which invents a name, a "1.8.0" version and a "180" build. So the version really comes from a fixture, not from the platform. The purchasing state is a plain m_isPurchasing member in the header, so the bridges' own notion of "purchasing" is invisible to the controller.

I'll make AppVersion return the platform function getBundleVersion(), and drop bundleBuildNumber altogether. Its only caller I know of is ShellServices::getBundleBuildNumber, which can ask getBuildNumber() directly. That also removes the CCDictionary, CCString and cstdlib includes and the anonymous-namespace helper. I prefer this to keeping the plist path with a platform fallback: two sources for one version number is exactly the drift I want gone, and the fixture file should disappear from writeData as well. ShellServices also gains getLocalizedString, forwarding to the localized-strings helper.

For the loading panel, the controller's addProgressIndicator, show, hide, remove, setUserInteractionEnabled, setIsPurchasing and isPurchasing become thin forwards to the global bridge functions of the same names. The explicit :: qualification matters here, or the member would call itself. The m_isPurchasing member goes, and the inline definitions in the header become declarations. isPurchasing stays const, which is fine since it only reads bridge state. Any other place that defined these members or read m_isPurchasing probably needs a look so nothing is defined twice.

A test should pin down three things. The bundle version string ShellServices reports is the platform's. The build number is the platform's, not a parsed fixture. A purchasing flag set through the controller reads back from the bridge. With the Info.plist fixture gone, the test also checks that launching no longer depends on that file.